Some bound Ostra controls show wrong or vague signatures in generated stubs and in help(): setRefSource and setRFMode among them. setRFMode should advertise that it takes a CellRFMode member or an int, and both should show their RetType return, so type checkers and IDE users see the real calling contract.

setRefSource and setRFMode are bound through opWith<Truncated>, which wraps the member pointer in a generic callable. The signature nanobind derives from that wrapper probably names internal helper types, or types that don't match what callers pass. For setRFMode the docstring already says the argument is a CellRFMode member or its number, but the derived annotation doesn't say so. I'll attach an explicit nb::sig to each: setRefSource(self, source: int = 0) and setRFMode(self, rf_mode: orvanta.VYXPublic.CellRFMode | int), both returning orvanta.VYXUtils.RetType. I'm doing the same kind of fix for getAntEleEirpList and getDevClassInfo elsewhere.

Giving each param type a TypeName, as TModeParam gets, would fix every user at once. But Truncated is probably shared by bindings whose accepted types differ, so a per-def sig is safer here. I still need to check that the qualified names resolve in the generated stub. The default in the signature must stay 0 to match "source"_a = 0. A stub-generation test should pin these exact signature strings.